The waveform view can only show the whole sound squeezed across its width. On a long recording every pixel column covers thousands of frames, so single transients, edit points and the exact frame under the mouse cannot be seen or picked. Users want to zoom in and out around the mouse or the play cursor, scroll along a zoomed view, and go back to the whole sound. At every level clicks and the drawn picture must still line up frame-exact. Whole-sound behaviour must not change at all.

Today the geometry header maps frames to pixels and back over the whole sound only. FrameToPixel and PixelToFrame take the frame count and the width, and the view calls them with FrameCount() and width(); the fraction-based CursorPixel takes a fraction and the width. Adding zoom means every one of these mappings needs a visible window of the sound. I describe that window as a first frame and a count in a small FrameRange value with End() and equality, and I add overloads that take it. I add overloads rather than change the existing functions, so the whole-sound rules stay exactly as they are. The zoomed overloads must return exactly what the old functions return for the range {0, frameCount}. The view can then always go through the range without a special case.

The hard part is the rounding. For a zoomed range I use floor((frame - first) * width / count + 0.5) with no +1, so that pixel to frame to pixel works both ways at every depth. Frames outside the range must fall left of 0 or right of width and never land on the edges. Far-off frames are capped at 2^24 columns so the result still fits an int. A range that reaches the sound's end clamps past-end frames to width, as the whole view does. The deepest zoom holds at least kMinPixelsPerFrame pixels per frame, and a zoom step is a factor of kZoomFactor. ClampRange keeps the count between DeepestZoomCount and frameCount and keeps first inside the sound. ZoomRange keeps the anchor frame under its column unless an end of the sound holds the range back.

The view must track the range, recompute peaks for it, emit visibleRangeChanged for a scroll bar, and handle the wheel. The test walks three frame counts, two widths and anchors at the start, middle and end, one level at a time down to the deepest zoom. It checks the round trip at every level, the anchor column, that off-range frames stay off the view, and that the whole range equals the old mapping.